In LookupControl, the four boolean font setters (bold, italic, strikethrough, underline) each carry an identical copy of the same logic. Each one walks every font in the control's parts, applies the attribute, and then raises a property-changed notification under its own name. Because of this duplication, any fix or change to how these attributes spread across parts has to be made four times, and the copies can drift apart. I want the four setters to share one behaviour. Their observable results, and the property names they report, must stay exactly the same.

Right now setFontBold, setFontItalic, setFontStrikethrough and setFontUnderline all have the same body. Each loops over fonts_, calls the matching Font setter with the given bool, and then calls host_.PropertyChanged with a QStringLiteral that matches the property name. The getters only read fonts_.front(), so the setters are the only place where every font must be kept in step. That is why the repeated loop matters: a fifth copy, or a fix made in one copy only, would leave the parts disagreeing.

I'll add a private helper that takes a pointer to a Font member function of type void(bool), the value, and the key to report. It loops over fonts_, calls (font->*set)(value), and then raises PropertyChanged(key). Each setter becomes a one-line call that passes its matching Font setter, such as &Font::setBold, and its own key. I thought about using a lambda or std::function parameter, but the member-function pointer fits better here. All four Font setters share the same signature, and std::function would add type erasure for no gain. This only works if setBold, setItalic, setStrikethrough and setUnderline take a plain bool and are not overloaded, so I should check that in Font. The declaration goes in the private section of the header next to the other members. FontSize does not fit this pattern and is not a bool, so I leave it alone.

The behaviour must not change. The notification still fires once, after all fonts are updated, and with the same string as before. A test should set each of the four attributes, then confirm that every font in fonts_ holds the new value, that the getter agrees, and that exactly one PropertyChanged was raised with the right name.